Two things in the maze tool need fixing. First, a maze code with very large sides, such as S99999x99999 or S46341x46341, is turned into a maze shape before any size limit is checked. The shape's arithmetic can overflow on the way, so the tool's later "too large" check looks at numbers that are already wrong. Both `generate --code` and `render --code` should refuse such codes cleanly, on one line of error. Second, the help and usage text is kept apart from the options each command accepts, so the two can drift apart unnoticed.

Today `ShapeFromOptions` parses `--cells` against a local `kMaxCellsPerSide`. It then builds the shape with `MazeShape::Of` and compares `(gridMaxX + 1) * (gridMaxY + 1)`, widened to long long, against `kMaxGridPositions`. `RunGenerateFromCode` runs the same checks again, but only after `ParseMazeCode` has already returned a shape. For a code, that means the checks happen too late. The parser calls `MazeShape::Square` or `Honeycomb` on whatever five-digit sides the code carries, and the int formulas inside those factories can overflow before anyone looks. The render side has its own copies of the same limits in `CheckedCode`, so the numbers 20000 and 50,000,000 live in several places.

The fix belongs where the shape is made. I want one constrained factory on `MazeShape`, `Limited`, that returns an optional. It checks the sides against `kMaxSide` before multiplying anything, and then checks the grid-position count as long long. The parser calls it and refuses a code that is too large with a "larger than" message. This file uses it in `ShapeFromOptions`, so the command-line path and the code path share one definition. The local constants and the duplicated check in `RunGenerateFromCode` go away, because a parsed code is now always within limits. As a result, an oversized code gets the parser's "is not valid: … larger than …" wording and no longer gets "maze too large". The render tool then needs only its per-style scene limits from the style rules. I considered keeping the checks here and only moving them ahead of the parse, but the parser is what builds the shape, so any caller of it would still be exposed.

The edge cases are a square code whose sides look harmless but whose product overflows int, such as 46341 by 46341, and a honeycomb with odd five-digit columns. `Limited` also rejects negative sides, which costs nothing. The comment above `kMaxTrials` stays, because that constant stays. I drop the comment about three bytes per grid position here, since `MazeShape` now carries it.

The help problem has a different cause. Each `Command` holds a hand-written usage string. `kCommandHelp` and `kOptionHelp` are separate tables, and `OptionRow` finds an option's line by comparing the table entry's first word with the option name. If an entry is missing, it silently prints a row with the option's name and no help text. Nothing ties the usage string to the option list either. I'll make `OptionSpec` carry its value placeholder, a one-line help text and how it appears in the usage line. The usage-line modes are required, optional, the two halves of an either/or pair, and "instead of everything before". `Command` then carries its own help line in place of a usage string, and the usage line is built from the options in array order.

Options shared by several commands (style, cells, trials, code) are defined once. A small constexpr `As` helper re-marks the usage mode for each command: trials opens the either/or with budget in `generate` but is optional in `render`, and code is "instead" in `generate` but optional in `render`. I keep the array order the same as the old usage strings so the lines read as before. The visible differences are that `--out FILE.png` becomes `--out FILE` and carve's `--digits d1,d2,d3,d4,d5,d6,d7,d8` becomes `--digits d1,...,d8`. `Usage()` still lists each option once, deduplicated by name. That is fine because shared options share one help text, and the trials text already covers both commands. Parsing probably reads only the name and value count, but I'll check that.

Tests should pin down two things. First, each of `carve`, `generate` and `render`, given `--help`, `-h` or `help`, exits with status 0, writes nothing to standard error, names every option with its values in the usage line, and prints exactly one help row for each option. Second, the oversized codes above, under both `generate` and `render`, print nothing on standard output and one line containing "larger than" on standard error. The case table should stop filling in `--style`, `--cells` and `--seed-text` when a code is given.